When an import fills a channel list, Senvio knows for each entry which service in the source it came from and which keys find its logo. That knowledge lives only in memory. Once the list is saved and the program is started again, or the list is opened from another file, every entry has lost its origin. The knowledge should stay with the list file from one session to the next. It should follow entries by name if the list was changed elsewhere. A companion file that isn't ours should be ignored, and the user should be told why.

Right now Listendokument::Wechsle always resets m_herkunft to a list of empty Eintragsherkunft, one per entry, whatever the reason for the switch. Lade and Oeffne read only the list file. Speichere and SpeichereUnter write only the list through m_modell.Speichere. So the per-entry import knowledge gathered during an import lasts only until the next load. I want it kept beside the list file and read back in. The reading and writing belong in a separate Quellendatei unit, which also becomes the home of Eintragsherkunft. That struct gains the source name and a radio flag, and the header includes the new unit instead of defining the struct itself.

Wechsle gets a GeleseneQuellen argument, defaulting to empty so the Neu path is unaffected. It takes the herkunft list only when its size equals liste.Anzahl(); otherwise it falls back to empty entries. That way a reader that somehow returns the wrong length cannot break the index-for-index pairing with the lines. Wechsle also keeps the hint text in m_quellenhinweis, which a Quellenhinweis() accessor exposes so the window can tell the user. Lade and Oeffne derive the companion path from the file actually read, via QuellendateiZu, and pass the lines so LeseQuellen can match by name. For Oeffne that is the chosen file, not eigeneDatei. Matching by name rather than by position is the reason to pass the lines at all: a list edited outside Senvio still gets each entry's knowledge, and two entries with the same name each take their own record once.

On saving, both Speichere and SpeichereUnter write the companion next to whatever path the list went to, using the current lines and m_herkunft. When every entry's herkunft is empty, SchreibeQuellen removes the file instead of leaving a stale one. Tabs and line breaks inside fields get flattened to spaces, because they separate fields and lines. A failed write throws, like a failed list write would. I need to check that the callers of Speichere cope with that.

The test should save a list with mixed herkunft and reload it in a fresh document, expecting equal values. A source name containing a tab should come back with a space. Then it should rewrite the list file elsewhere with reordered and duplicated names and expect the knowledge to follow the names. A companion with invalid UTF-8 should give empty herkunft plus the exact hint text. Finally, clearing all herkunft and saving should remove the companion file.